When the music folder holds two identical copies of a song, a take from that song is judged doubtful, so the album goes unrecognised. Duplicate files are common in real libraries. Either copy should be accepted as the answer, at the right position.

Today `FingerprintCatalogue::lookup` keeps one best song per speed plus a runner-up score. The decision probably requires the best score to beat the runner-up by `kMinRatio` (2.0). A byte-identical copy collects exactly the same votes, so the runner-up ties the best and the take is rejected as ambiguous. Only one runner-up score is kept, so there is nowhere to ask whether the rival is really a different song. I plan to keep the top few candidates per speed, with `kCandidates` set to 4. Then a rival that agrees with the best one can be set aside before the runner-up is chosen, probably by matching offset and score. The exact rule and the ratio check still need a look.

The test copies a.wav to a-copy.wav, reindexes, and identifies a 6-second slice at 63.3 s. It accepts either path and requires the position within 0.1 s.